When a Jenkins matrix stage guards steps or its `when` block with a condition over the matrix axes only, the converter keeps that condition as an opaque guard. The combination that runs is known, though. The conversion should decide such conditions for that combination: drop the guard where it holds, and where it does not, name the axis values it fails on. That makes matrix output accurate rather than full of unexplained guards.

Right now, parseWhenBlock hands readWhen only the text of the `when` block. A block that is not a branch filter turns into a literal "when { … }" guard. Likewise, conditions_ is built from g_ alone, so an if or else inside a matrix comes through with its written condition. In both places the converter ignores the matrix combination it is converting for, even though matrixAt(pos) can give it. Since readWhen and Conditions are gaining an optional combination, or an AxesAt callback, I should route matrixAt through this file instead of working out matrix context inside those helpers.

For `when`, I pass matrixAt(when.begin). For Conditions, I pass a lambda that captures this and calls matrixAt on each head's position, because steps at different positions can belong to different combinations. The lambda runs later, and members are declared in order, so it has to read only state that exists when it is called. Outside a matrix, matrixAt probably returns null, and the behaviour should then stay as it is. Tests should cover a when expression that holds (no guard), one that fails (the guard plus the axis values), an if/else chain where one branch is chosen, and a non-matrix stage that comes out unchanged.